The PNG reader tests are harder to read than they need to be. The test picture helper writes out its own pixel formula by hand, even though the suite already has a shared way to make a test image. The table of out-of-range sizes is a long, sprawling initializer list of pairs. I want both to be shorter and plainer, with coverage left as it is.

Right now Pattern builds an 8-bit TDIB of w by h, fills each pixel with x*7 + y*13 + (x*y)%5, and passes it to RawRows. That is a private generator written into this file. I plan to replace the body with RawRows(RandomImage(w, h, uint32_t(w * h))), seeding by the pixel count so each size stays deterministic. Before I commit to that, I need to check what RandomImage actually returns. Pattern's data feeds palette files, so it matters whether that image is 8-bit, what value range it produces, and whether the same seed always gives the same image. Any test that compares decoded output against Pattern's rows still holds, because both sides come from the same call.

The size-rejection loop iterates over a braced list of std::pair<uint32_t, uint32_t>, spread across six lines. I'll turn it into a local const uint32_t sizes[][2] array and use structured bindings over each row. The cases stay the same: zero width, zero height, 30001 on either axis, the all-ones sizes, and 1u<<31 by 2. Each still goes into PaletteFile and expects 1 with "size out of range". I'll double-check that ~0u equals 0xFFFFFFFF and that 1u<<31 equals 0x80000000, so no case shifts. The tests should still pass unchanged. The new dependencies are RandomImage's bit depth, value range and determinism.